Some source lines run past the project's line-length limit, and the include blocks are not grouped in a consistent order. Examples are the one-line `shape_of` body and the `array_document` signature. The code should be reformatted to the project style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In this file, `shape_of` is a one-line function whose body builds `Value::array` from the three extents, and `array_document` declares all four parameters on one long line. Both lines are longer than the column limit the rest of the codebase appears to be moving to. The matching declaration in the header, `coordinate_document`, and call sites in other files such as the seed writer and `zarrstore` have the same problem. Their include groups are also out of order: system headers come after standard ones, and the zarr headers are not alphabetical.

I only reflow the text. The `shape_of` body goes onto its own line, and the `bool delta_codec` parameter wraps and aligns under the first parameter. The logic stays identical, so behaviour and the JSON output cannot change. Running the project's formatter is better than editing by hand, because it keeps every touched file consistent. No new test is needed. The existing document tests, and any check that the generated seeds are byte-identical, should still pass unchanged. A formatter check in CI would guard against this drifting again.